The poll engine's tests run on the wall clock. The bench opens the link and then shrinks every engine period by a scale factor so the tests finish in reasonable time. That still makes them wait for real, and it means nothing can check when the engine acts. Is the next request sent one period after the previous answer? Does a repeat request go out promptly? Does the time-out fire at the right moment, over a direct link and over a modem? The bench should let the engine run alone in its own controllable time, so these timings can be asserted exactly and without real waiting. The supervision window's bench should keep working as it does.

Today `Ouvre_liaison` takes an `echelle`. It resets `Minuterie::Regle_echelle` to 1.0 for the connection exchange, shortens only the pauses, and then applies `echelle` to every period before the engine's `Engage`. The waits (`Attend_requetes`, `Attend_fermeture`, `Attend_fins`) all use `Attend`, which spins events in real time. So the engine-alone tests run at scale 0.2 on the wall clock. Any timing assertion would be approximate and load-sensitive, which is why none exist. The console records the order of statuses but not when they came.

The engine is getting its timers from a time source it can be given, so I can hand it a manual clock and have the bench's waits move that clock on. That is better than scaling further. Scaling only makes real time shorter, while a manual clock makes the engine's time exact and free to advance. The scale argument therefore leaves `Ouvre_liaison`. The exchange still runs with real resend and time-out periods and shortened pauses. Teardown resets the pause scale rather than the period scale. The window's bench still runs on `Minuterie`, so it has to apply `echelle` itself after `Ouvre_liaison` and reset it in its own teardown.

The hard part is deciding when the clock may move. If I jump to the next timer while a frame is still crossing the socket, the engine sees a time-out that would never happen for real. I need a test of calm built from byte counts. First, the fake must have read every byte the engine sent (`Total_octets_envoyes` against the fake's journal). Second, while the engine has a read armed, it must have received every byte the fake wrote since it last was not reading. When it is not reading, I record the gap between the fake's written bytes and `Total_octets_recus`. Bytes that arrive then are drained by the next send and must not count as pending. This holds because every byte the fake writes answers a frame it read while the engine was reading.

The waiting loop processes events and returns as soon as `fini` holds. Otherwise it waits in real time for calm, checks `fini` again, and then advances the manual clock to the next timer. If no timer is armed, only events can change things, so it waits until `fini` holds or a timer appears. Everything stays bounded by a real deadline, so a broken engine fails rather than hangs. When no engine was put on the manual clock, it falls back to plain `Attend`, which keeps the window bench on real time. The existing wait helpers switch to this loop.

To assert times, the recording console stores, next to each status, the value of a settable time function. That function defaults to zero and the engine-alone fixture points it at the manual clock's now. The fixture's `Connecte` loses its scale argument and takes the remote mode instead, so modem timing can be tested too.

A test should pin the cadence in the engine's own time, once for a direct link and once for a modem mode. The first request should come one period after engagement. A repeat request from the fake should resend 1 ms later, shifting later requests by one. After that, every request should follow one period after its answer, and an unanswered request should end the link exactly one time-out later with the time-out status. Each status time should be checked, and the views should each receive exactly that one interruption.